The doublet designer has three problems. First, a K or V entry outside single precision, such as 1e308, -1e39, 1e-50 or a very long run of digits, is quietly turned into zero or into some other number. The search then either warns only about missing power or runs with values the boxes do not show. Such entries should be refused with a message that explains the allowed range, should change nothing, and should stay in the box to be corrected. Second, long glass names and wide figures can be cut off in the labels. Third, re-sorting the partner list reads the file again.

Right now `RunSearch` reads K with `LeadingSingle(...).value_or(0.0f)`. It warns about missing power only when the result is zero. V is read the same way and falls back to zero without a word. `ApplyPowerEntry` and `ApplyVEntry` first call `IsValidNumber` and then `LeadingSingle`, and they return silently when nothing is parsed. An entry beyond the float range therefore ends up as zero or as whatever the cleaned text happens to parse to. Neither the user nor the search is told that the number could not be held. The existing test counts "1e39" among the entries that should only warn, and I want to change that case to "0.0e9" so that it still tests a true zero.

My plan is to read both boxes through one reader that reports a value and an out-of-range flag separately. In `RunSearch`, an out-of-range K or V stops everything before `doubletPower` or `doubletV` is touched, so the search never runs with numbers other than the ones displayed. `ApplyPowerEntry` and `ApplyVEntry` become thin wrappers around a shared `ApplyEntry` that writes to the target float.

The order of checks in `ApplyEntry` matters. The range check has to run on the text exactly as typed, before `IsValidNumber`. Otherwise the cleaning step could turn a non-number into another number and let it through. Enter should refuse out loud. Losing focus should refuse silently, because a message box popping up on every focus change would be disruptive.

The refusal names the box and its meaning for zero: "no doublet" for K and "achromat" for V. It also says the value was not changed. Afterwards it returns focus to the box and selects its text so the user can correct it.

For the labels, `Activate` should size them from real content rather than fixed guesses. The glass labels get the longest names in the current selection. I only need a handful of these, so a `partial_sort` by length over the glass cache is enough; note this compares the byte length of the UTF-8 text. The figure labels get a widest-case figure, "-0.0000000". The priority labels get every sort key's check box caption. Because the df keys' captions depend on the present lines, this step comes after `CaptionDfKeys`, followed by one `FitToTexts`.

For the pair list, the search should draw from the in-memory glass cache instead of the selection recordset. `StoreGlassPairs` should return the stored pairs, so their count comes from that list. The pair rows can then be built from the selection's rows already in memory and held between searches. When those rows no longer contain a partner, I fall back to opening `PairQueryText()`. `QueryGlassPairs` then sorts the held rows by the chosen keys instead of calling `Refresh`. The held rows must be closed as soon as a search has stored its pairs, so a search that finds no partners leaves nothing stale behind. The pair query itself now ends with an order by Glass2ID, so both paths list rows in storing order.

The risk is that in-memory ordering drifts from what the database would produce. The pair tests need cases with tied keys, names that differ only in letter case, Null values, and text stored in numeric columns.

The designer tests should cover K at 1e308, 1e-50 and twenty thousand nines, and V at 1e308, -1e39 and the long digit string. Each case should be tested both through Search and through Enter. Each should produce exactly the one range message. After each, the power should still be 2, V should still be 40, the listed pairs should still be shown, and the typed text should remain in the box.